The control class mixes the rendering engine's lifecycle (start, stop, restart, display-change hook) with everything else, and the control's code reaches raw engine pointers directly. The engine should be its own object that the control owns. The control's code, including its palette handling, should also live in the project's namespace. This makes the engine easier to reason about and test.

Right now the palette code in this file checks m_pVellDraw and calls SetPalette on it directly. It rebuilds the 2D view's colour bar bitmap and, if there is an engine, passes the palette's colours to it. If there is no engine and the change came from a property, it returns early. That pointer is one of several raw members, along with m_pVellDraw2D, m_pVellDraw3D and m_strEngineName. They belong to engine start/stop logic that sits on the control itself, and the display hook list holds control pointers. I am moving that logic into an engine object held as m_Engine. That means every place that reads the old pointers has to ask the engine through Draw(), Draw2D(), Draw3D() and Name().

Here the only change to the function is to use m_Engine.Draw() for both the null check and the SetPalette call. The early return and the colour copy stay the same. I considered keeping cached pointers on the control. I am not doing that, because they could go stale across a restart. Every file of the control moves into the trivista namespace together. That includes the serialization and record files. The header also needs to include the engine's header. A test should check two things: that a palette change reaches the engine when one exists, and that a property-driven change with no engine still returns early.